If opening a document window runs out of memory partway through, the half-built MDI sub-window is left behind after its document is gone. Such a window should be destroyed along with the document's child frame, not linger pointing at nothing.

In `MainWindow::ChildCreated` I first construct a `ChildWindow` for the `CMDIChildWnd`. Then I ask the `BodyFactory` for a body, look up the first view, and build a fallback body if needed. After that come `setWidget` and `setWindowIcon`. Only then is `child.m_pWidget = sub` assigned. If any allocation in between throws, the child frame is probably torn down through `ChildDestroying`. At that point `m_pWidget` is still unset, so the sub-window is never found or deleted and stays behind.

The fix is to hand `sub` to the child immediately after constructing it, so the existing teardown path owns it from the start. I prefer that to a local try/catch that deletes `sub`, which would duplicate the cleanup that `ChildDestroying` already does. I still need to check that `ChildDestroying` copes with a sub-window that has no widget and was never added to `m_mdi`. I also need to check that body factories don't assume `m_pWidget` is unset while they run. A test should install a body factory that throws `std::bad_alloc`, then confirm the sub-window is destroyed and absent from the MDI area.